Two things go wrong with modal runs in the headless window maker, and the X11 backend has the same gaps. A window created hidden is still shown and focused when it is run modally, so an invisible carrier window that only owns dialogs pops into view. And a click, key press or close request on a window behind a modal run is silently dropped, so the user gets no hint where the dialog is. The dialog they are waiting on should take the focus instead. Tests also need to ask whether a window was ever shown since it was made.

Today `modal()` calls `w->show(true)` and `setFocus(w)` on every window it runs. A form that wants an invisible carrier creates its window with `kWFHidden`, but the modal run maps it anyway. The creation flag is consumed in `addWindow` to set `myVisible`, and nothing remembers it afterwards. So I need to keep it: `myMadeHidden` is set from the flags at creation. `modal()` then shows the window only when it was not made hidden, and gives it focus only if it is visible. A window made hidden stays hidden through its own modal run, and the focus does not land on something the user cannot see.

I could instead have read `myVisible` at the moment `modal()` starts. But a window created visible and then hidden before its run should probably still appear when run, as it does now. The creation flag is what expresses "carrier". The X11 side makes the same decision from `myFlags & kWFHidden`, so both backends agree on the rule.

The second problem is blocked input. `injectClose` returns early when `blocked(w)`, and press and key injection reach an `inputTarget` that gets nothing for a blocked window. Nothing happens, which is the headless version of the X11 behaviour where the event is just ignored. I'll add a private `blockedInput(window)`. If the window is live and blocked, it moves the focus to the innermost running modal window that is shown, using a new `cWindowBook::shownModal()` that walks the modal stack from the top. It skips windows that are dead, ended or not visible, which is exactly why the hidden carrier must not be picked. The book's comment should now list `myVisible` among the fields it relies on. If no modal window is shown, nothing happens. I also return early when a live grab exists: keys and presses then go to the popup, and stealing focus from under a grabbing popup would be wrong. `injectPress` and `injectKeyDown` call it first; `injectClose` calls it in its blocked branch and still refuses to deliver the close. On X11, the same thing raises the modal window and sends `_NET_ACTIVE_WINDOW` with the last user time. Its hide path also sends a synthetic UnmapNotify, because a plain unmap before the manager has handled the map request does not stick.

Edge cases: a window that is not blocked sees no change, because `blockedInput` returns early. A dead or unknown window is ignored by `live`. When several modal runs are nested and the innermost is a hidden carrier, the focus goes to the next shown one down the stack. That is the dialog the user can actually see.

For tests, I'll add a public `everShown(window)` backed by `myEverShown`. It is set at creation when the window starts visible and OR'd in on every `show(true)`. That lets a test assert that a carrier never appeared, even for a moment, which `visible()` at the end cannot show.

A test should run a form whose modal window hides itself and opens a dialog. It should check that the dialog's owner is not the hidden carrier but the nearest visible window, or no owner when there is none. The carrier should never be shown. Another test should check that a press or key on a blocked window moves the focus to the shown dialog, and that a close request there leaves the window alive.